The rich edit's context-menu test checks that OnEditing can refuse edits, but only loosely. It sends several editing messages and types a key in a row, then checks the final text and that OnEditing was asked at least four times in total. One route could skip OnEditing, or edit anyway, and the test would still pass. Backspace is not tested at all, and neither is the menu's Delete item.

Each editing route should be shown, on its own, to ask OnEditing and to leave the text untouched when refused. A refused cut should still copy the selection.

Right now the test clears ReadOnly, sets refuse, and selects the first five characters. It then sends WM_CLEAR, WM_PASTE, EM_REPLACESEL and WM_CUT to the inner rich edit and types "z". At the end it checks three things: the text is still "alpha beta", the clipboard holds "alpha" after the cut, and log has at least four entries. That is five actions against four log entries, all counted together. A route that never consults OnEditing, or that asks but edits anyway, can pass as long as its change is undone somewhere else. Because every action shares one selection and one editor state, a failure also gives no clue which route broke.

I want one case per route: clear, paste, replace-selection, cut, typing a character, and Backspace. Backspace is the route I most want covered, because it goes through key handling rather than a message. I'll keep the routes in a vector of std::function closures and run them in a loop with SCOPED_TRACE(i), so a failure names its route. That means including functional; I still need to check whether vector comes in through an existing header. Before each route the loop calls SetEditValue("alpha"), sets the clipboard to "new", selects three characters and clears log. A value set anew is unmodified, so the next edit asks OnEditing again. Each route should then leave the text at "alpha" and leave log non-empty. Checking this separately for every route is the point of the change, in place of one total.

To get the text to "alpha" to begin with, I'll first use the menu's Delete item with ReadOnly off on " beta". That also covers Delete, which is missing today. After the loop, the clipboard reads "new" only because the loop set it last, so that check says little. The real check comes after it: with refuse still on and "alp" selected, WM_CUT must leave "alp" on the clipboard, so a refused cut still copies.

If some route turns out not to ask OnEditing, the fix belongs in the editor's handling of that route, not in the test. I'll look at each handler when the new cases run.